The case fold that the card-text sort uses is written out twice. It appears once in the string_view comparison and once in the inline NUL-terminated comparison. The two overloads are meant to give the same order, so they should share a single fold that cannot drift apart. Sort behaviour must not change.

Right now the .cpp file has an anonymous-namespace helper, foldAsciiLower, that the string_view compareCardTexts calls. The inline const char* overload in the header does the same fold with its own ternaries. Despite its name, the helper maps 'a'..'z' up to 'A'..'Z'. That matters because bytes that sit between the two cases, such as '_', compare differently depending on which way letters fold. Any future edit to one copy would make the overloads disagree, and nothing would warn about it. I can't reuse the .cpp helper from the header, because the inline overload needs the fold visible there. So I'm moving it into the header as a constexpr foldCardByte that takes a plain char and casts it to unsigned char inside. That lets both callers drop their casts. I'm giving it an honest name and a doc comment.

The behaviour has to stay identical, and that includes bytes at or above 0x80 passing through unchanged and the terminator folding to 0. A test should check that both overloads return the same sign for mixed-case pairs, for pairs that differ only in case (these should be equal), for '_' against letters, for high bytes, and for the prefix case.